Today the mirror can only show the monitor it sits on, and only the whole of that monitor. Users want to mirror another monitor's picture, or just a chosen region of a monitor, fitted onto the mirrored one. They also want to pick that region interactively from the tray menu. This lets one screen show part of another, for example a single window or area.

The controller's start_mirror_on now picks a target monitor and hands just that MonitorEntry to the host, so "what is captured" and "where it is shown" are the same thing. To separate them I add choose_source (alongside choose_monitor) to store a source monitor and region in the settings. The host call takes a MirrorPlan built by plan_mirror, which lays the saved region onto the source's current size. If a mode change leaves the region partly past the monitor, it gets clamped; if it lies wholly outside, the whole monitor is shown. Either case is logged at each start, and the saved text is left alone. source_position returns the target itself when no source is named, and -1 when the named one is not attached. In that case the start waits for the source, the way it waits for a sleeping monitor.

The refusal for old Windows now applies only when the source is the target, since that refusal concerns an overlay over its own capture. Choosing a region of the mirrored monitor means stopping the mirror while the picker covers it, so paused_for_region_ records that and region_chosen or region_cancelled resume it. mirrored_position finds the monitor to place the picker over. Tests should check the start call text with and without a source or region, a missing source, the refusal being skipped for another source, and the picker pause and resume.